Hosts learn about property changes from free-form strings such as "Visible" or "Tab". A typo or a renamed property then fails silently at runtime. The change notifications should use a fixed, compiler-checked set of form and control property names, so the Qt host cannot miss one.

Right now forms::Host::Changed takes a std::string_view carrying the getter's name. QtHost forwards it to FormWindow, and FormWindow compares it against literals in an if/else chain. QtHost itself checks for "Visible" to end a modal loop. Nothing ties these literals to the strings that Form and Control emit, so a mismatch just does nothing. Turning the parameter into FormProperty and ControlProperty enums from platform/forms/property.h makes every spelling a compile-time name. It also lets FormWindow switch over the values instead of comparing strings. I keep separate enums for forms and controls rather than one shared enum, so that each overload only accepts values that fit it.

In QtHost this means changing both overrides and the Visible comparison, plus the declarations in its header. Form's setters, Control's setters, the Host base and FormWindow all have to move together. A test should check that hiding a form still ends its modal loop, and that a Tab change on a control still shows the right tab page.